Error replies on the plugin bus are built by hand in several places: the plugin host, the fake host used in tests, and the plugin exit test. Each site sets the JSON-RPC version, the ID, the kind and the error payload itself, and they can drift apart. Every caller should build an error reply the same way, so the wire shape is defined once.

In this test, the refusal of the system.hello handshake is a hand-assembled Envelope. It sets JSONRPC to "2.0", copies hello->ID, uses the string literal "ERROR" as Kind, and puts in an EnvelopeErrorPayload with code "DENIED", message "no", retryable false and no details. The host and FakeHost do the same job with their own local Reply/ErrorReply helpers or inline fields. The test also hardcodes the kind string where the others use pluginbus::kKindError. The envelope code now has shared constructors for replies, NewErrorReply and NewResponse, so I switch this test to NewErrorReply(hello->ID, "DENIED", "no"). I am not adding another local helper.

The test's expectations stay the same. The child should exit with code 1 and print exactly "system.hello: DENIED: no\n" on stderr. That means the shared constructor must produce the same kind, ID, code and message that the hand-built envelope did, with retryable false. Keeping the existing stderr assertion pins that equivalence down.